The device token goes out on any credential request for a URL that is https or on this computer. When a remote answers with a redirect, git follows it, and the token is then offered wherever the redirect leads, including another host or another port, as long as that target passes the same rule. For clone, fetch and push alike, the token should go only to the remote's own origin: same scheme, host and port. A redirect elsewhere should fail with a clear message naming the target. A redirect to another path on the same origin should keep working, because repositories do move.

Today the credential callback, `offerDeviceToken`, checks one thing about the URL libgit2 hands it: `GitRemoteCallbacks::mayReceiveToken`, which accepts https or a loopback host. `GitRemoteCallbacks` is default-constructed in clone, fetch and push, so it has no idea which remote the operation started with. The existing plain-http test has its own limits. It looks for a non-loopback IPv4 address on the machine and skips when there is none, and it relies on a hand-rolled `ChallengingServer` that listens on all interfaces.

The gap comes from libgit2 following redirects and then asking for credentials with the redirected URL. Any https target, or any loopback host or port, passes `mayReceiveToken`. So a remote on this machine that redirects to a second loopback address, or to another port, gets the token offered to that new place. The callback needs a reference point: the URL the operation was actually pointed at.

I'll give `GitRemoteCallbacks` that URL through a constructor. Clone passes its argument. Fetch passes the origin's URL. Push passes the push URL when one is set, otherwise the fetch URL, because that is where libgit2 sends a push. A new `sameOrigin` compares the two URLs: scheme and host case-insensitively, and ports with 443 and 80 as the defaults for https and http. It returns false for invalid URLs or an empty host. I could turn off redirect following in the fetch options instead, but that would break a repository that moved within the same service, which is a normal thing to happen. Tightening `mayReceiveToken` alone can't help either, because it sees only one URL.

Order matters. The origin check runs before the https-or-loopback check, so a cross-origin redirect reports "the remote redirected to <target>; the device token goes only to the remote's own origin" rather than the plain-http text. The target in that message has its user info removed, so credentials embedded in the Location never reach an error string.

The plain-http test shouldn't depend on the machine's network interfaces. Instead, the socket stream gets a host-to-address override. The test can then use a documentation address in the URL while the connection lands on a loopback `TestResponder`, and everything above the socket still sees the original host. The test can then check that the Host header carries the documentation host and port. A scope guard removes the override afterwards. `TestResponder::listen` also needs a port argument so a second responder can take the same port on another loopback address. The `outcome` helper becomes a template, because fast-forward returns a value rather than void.

The tests should pin down several things:
- A data-driven case covers clone, fetch and push, each redirected to another host on the same port, another host and port, and another port on the same host.
- For each of those, the redirect target receives requests but none carry an Authorization header or the token, raw or base64; the original remote gets no credentials either; and the message matches the operation's prefix followed by the redirect text exactly.
- A same-origin redirect from old.git to moved.git still offers the token. Exactly one Authorization header is sent, on the moved path's info/refs, with the basic token credential. The clone then ends with "the device token was refused" because the responder keeps challenging.